Generating the certificates now writes a register workbook into the Form16A folder beside them, which records what was certified in that run. The print window offers no way to look at it, so users have to go into the folder themselves to find and open it. The print window needs a button that opens the register in the desktop's spreadsheet program. The button should be unavailable when the folder holds no register. If the desktop cannot open the file, the user should get a clear message saying why, not nothing.

The print dialog today builds a grid of controls. The first row holds four buttons of one width: select all, deselect all, print and exit. The support link spans the four columns of the next row. "Save as PDF…" sits alone in columns two and three of the third row, which leaves the left half of that row empty. That empty half is the natural place for an "Open Register" button: it keeps the layout balanced and needs no new row. The comment describing the layout has to change to match.

The register is named by a constant in the core paths header, Register.xls, next to kOutputFolder. I build the path from m_outputFolder and that constant rather than writing the name out again. I enable the button only when that path is a regular file. I check with the std::error_code overload of is_regular_file so that an unreadable folder disables the button instead of throwing. The check runs once, when the dialog is built. That is acceptable, because the register is written during generation and not while this window is open.

I could call QDesktopServices::openUrl straight from the click handler. But the tests cannot let a real spreadsheet program launch. The dialog already exposes choosePrinter and saveAsPdf as protected virtual hooks that the test subclass overrides, so I follow that pattern. A private openRegister slot works out the path and hands it to a new protected virtual openFile. The default openFile converts the path with core::pathText, so non-ASCII folder names survive, and builds the URL with QUrl::fromLocalFile. openUrl returns false when the desktop has nothing to open the file with. In that case I show an informational MessageBox that names the register's full path and says no program handles .xls files. Failing silently would leave the user thinking the click did nothing.

Elsewhere, the generate command has to write the register into the run's folder so it is swapped in together with the certificates. The header needs the new virtual and the slot. The certificate list must not show Register.xls as a certificate, so printListNames and the check on certificate names probably need a look. The companion tests suggest the list now keeps only numeric certificate names, so Register and names like "a" drop out.

The test should set up an app folder that contains a register, confirm openRegisterButton is enabled, and check that clicking it passes exactly Form16A/Register.xls to openFile. A second check uses a fresh folder with an empty Form16A and confirms the button is disabled there. The existing listing tests should also confirm that the register never appears among the printable items.